Reading single pixels from a tiled sprite set is a hot path, because callers sample it point by point. Today each read probably goes through the tile's own per-pixel lookup on its device context, which is slow when done many times. I want the set's GetPixel to return exactly the same values as before: the tile's colour at the rounded point, -2 for masked or out-of-range points, and -1 where the old lookup gave it. It should just do so much faster.

The set keeps its tiles column-major in mTiles, and the public Tile(i, j) is 1-based and non-const. That makes it awkward to use from a const GetPixel. So I will add a private 0-based, const TileAt that indexes with size_t to avoid overflow. The sprite class now keeps pointers to its main and mask pixel rows along with mRawWidth and mRawHeight, and it declares the set a friend. Because of that, the set can read a tile's bitmap memory directly instead of asking the tile to do a device-context read. I am defining GetPixel inline in the header so the per-point call can be inlined. For that the header needs cmath for floor, and it needs the numeric header for vb::RoundEven.

The tile is picked by flooring pX and pY divided by kTileSize. The negated range check sends negatives, points past mNumberX or mNumberY, and NaN to -2. A missing tile, or one with no main pixels, also gives -2. Within the tile, the offset is the banker's-rounded coordinate modulo kTileSize, which should match how the tile rounds. If the offset lies past the raw bitmap, the result is -2 for a masked tile and -1 otherwise. Masked only counts when the tile is a sprite and has a mask DC. A non-zero mask byte gives -2. Tests should compare the new result against the tile's own GetPixel over a grid that covers tile seams and .5 coordinates. They should also cover masked and unmasked tiles, negative and far-out points, and partial edge tiles.